The level-list tests carry their own plumbing. They create the data/level directory and write level files to it themselves, and they open the menu and pick an item with two separate clicks each time. Other test suites that build on the same harness probably need the same steps. These steps should live in the shared harness so each test reads as intent and the duplication goes away.

Today the LevelList fixture overrides SetUp to call LevelListHarness::SetUp and then create data/level. It also defines its own Write helper that dumps a byte vector into a binary file under that directory. Opening a menu entry is spelled out as ClickAt(ui::kMenu) followed by ClickAt on the item, once in OpenList and again inline in HoveringAnEntryShowsItsPreview for kMenuSave. None of this is specific to the level list. It is plumbing that any harness-based test touching level files or the menu would repeat.

I plan to move directory creation and Write into LevelListHarness, and to add a FromMenu(item) helper there that does the two clicks. Then this fixture drops its SetUp override and Write and calls FromMenu for both kMenuOpen and kMenuSave. I'm keeping Write's name and signature, a file name plus a vector of bytes, so the existing calls like Write("1001.map", SmallLevel()) and WriteLevels stay unchanged. The harness SetUp has to create data/level before any test writes, otherwise the writes fail silently through ofstream. FromMenu must keep the click order, menu first and then the item. The existing tests, such as the ASSERT_EQ that ed->Overlay is the list after FromMenu(ui::kMenuSave), should keep passing unchanged, which pins down that the move preserves behaviour.